A join can still replace its target even when one of its inputs hit a read error or changed while it was being copied, so the output is not what the inputs held. Such a join should fail as an input problem and leave the existing target untouched.

Right now `JoinRun::Write` runs `WriteJoinedFile`, turns a failed `Finish`/`Sync` into `WriteFailed`, then goes to `BeginCommit` and `Commit`. At no point does it ask whether reading the inputs went wrong. A short read or a file that changed during the copy can therefore still be committed as `Written`. The run keeps a `fault_` record, probably the one the inputs copy their first fault into. I want to check it after the sync and before `BeginCommit`, and downgrade the result to `JoinResult::InputShort`. Placing it there means nothing has been committed yet and the old file keeps its name. Reusing `InputShort` lets the existing reporting cover the case.

The standalone join, repair and split paths call `CheckSize()` before reading the fault. I still need to confirm that this run's inputs already had their sizes rechecked into `fault_`. If they were not, a file that shrank without a failed read could slip through. Computed byte sources now forward their underlying file's fault, so those inputs should count as well. A test should cover three cases: truncating or altering an input mid-join gives `InputShort` with the target unchanged, an injected read error does the same, and a clean join still gives `Written`.